TBoardHighlight's header exposes a private static helper that finds the circle under a global point. It uses no class state, so it makes the class interface noisier and forces files that include the header to rebuild when it changes. Its comment also promises more than it does ("topmost visible"). The lookup should become an internal detail of the implementation, with an accurate description and no change in behaviour. The related test's assertions could be clearer.

Today PopupClosed has one fallback: when Qt gave no entry for the circle that the popup uncovers (pointerOn is null and closedUnderPointer is set), it calls the static member CircleAt(parentWidget(), cursor). That function returns null for a null board. Otherwise it maps the global point into the board, takes childAt there, and qobject_casts the result to TBoardHighlight. It touches only public QWidget API and no members, so it has no reason to be in the class. I will move it into the file's anonymous namespace next to identifierStem, name it in that helper's lower-case style, and drop the declaration from the header. Keeping it as a private static would work, but it would still sit in the header for no gain. I also still need to search for any other caller of TBoardHighlight::CircleAt before I remove it.

The new comment should say only what the function does: it returns what Qt finds under the pointer, cast to a circle, and null when nothing is there. If childAt lands on something that is not a circle, the cast gives null, and the comment should not claim a "topmost visible" guarantee. Behaviour stays the same, so the existing test that enters the circle uncovered under the pointer is the check. In that test I drop the isHidden assertion, since isVisible already covers it. I also replace the paired, hard-to-read pinned conditions with a single check that the holder of the shown popup is not pinned.